When I export headers with `-k` and the table includes layout columns such as NAXIS1 or BITPIX, applying it back with `--apply` needs to work: unchanged layout values should be accepted as a plain round trip. If any row changes a layout cell, the whole table should be refused with status 2 before any file is written. Today an earlier row's file can be rewritten before a later row's layout change is caught, leaving a half-applied set. That is hard to notice and hard to undo.

As I read `ApplyRun::begin`, it does a first pass over the table that judges every row with `judge_row` and counts the rows. Each row's cells then go to `apply_row` file by file. A layout keyword change is probably only refused inside `apply_row`, which reports it through the `layout_refusal` text. That check runs one row at a time. With rows a.fits then b.fits, a.fits can already be rewritten (its OBJECT set to M32) by the time b.fits's NAXIS1 or BITPIX change is caught. The whole-table guarantee is missing, not the check itself.

I don't want to write a second layout comparison. Instead I reuse `apply_row` in a dry run: a copy of the Settings with `dry_run` set and no journal, fed only the layout cells of each row. If the outcome carries `layout_refusal`, I mark it `bad_input` so the status is 2 and append "; no file was touched". Other failures, such as an unreadable file, are left for the real run to report. To keep the extra cost low, the first pass notes whether any cell names a layout keyword, and only then is the table rewound and read again. HIERARCH names never count as layout. The rewind has to handle a table that no longer parses, and an allocation failure while growing the cell buffer.

The test should pin down three things. An unchanged round trip exits 0 and leaves both files byte-identical. A changed NAXIS1 and a changed BITPIX, each placed in the second row and in different column positions, exit 2 with "b.fits: --apply ", "lays out the HDU's data" and "no file was touched" in the error output. In that case a.fits is also untouched, even though its row comes first.